When an index is loaded with a mapping and another program cuts the file short, a later search that reads past the new end kills the whole process with SIGBUS. Such searches should instead fail with an ordinary I/O error (OSError in Python), so the caller can recover.

Today `Mapping` holds only `data_` and `size_`. After `map` the file descriptor is dropped, so nothing can tell whether the file behind the mapping still covers every mapped byte. Re-scoring reads kept rows in place. A truncated file therefore faults on the first read past its end, and the documentation has to warn that this stops the process with SIGBUS. I'll have the mapping keep its `Fd` when it is made without `populate`, and add an `intact()` that fstats it and compares `st_size` with `size_`. With no descriptor, or if fstat fails, it reports true, since there is nothing to tell. The move constructor has to carry `fd_` along.

On the engine side, the loader passes the shared mapping through `LoadedIndex`. `search` and `search_many` check `mapping_intact()` once per call and return an io error. I drop the mapping after an IVF rebuild, because the rows then live in memory. This narrows the risk but does not close it: a cut between the check and the read can still fault, and the docs should say so. A test should truncate a mapped file, search, and expect an error rather than a crash.